The engine error entries now carry an extra trailing field. The tests that throw EDBEngineError, such as the recording connection's failing start and commit, still list only code, native code and message. They should spell out every field so the suite builds cleanly and stays explicit about what each fake error holds.

The recording connection throws EDBEngineError from DoStartTransaction when failStart is set, and from DoCommit when failCommit is set. It builds each error entry with three brace-initialised values: two numbers and the message text. The script-run tests in another file build their "engine says no" entries the same way. Now that the entry has a fourth member, those three-value initialisers either stop compiling, if the type no longer takes a partial list, or trip a missing-field-initializer warning. Which of the two happens is something I still need to confirm against the build flags.

The fix is to value-initialise the new member with an empty {} everywhere. I prefer this to giving the member a default in the struct, because each test then states plainly that it carries no extra detail. I also need to search the project for other brace-built error entries. The tests should keep pinning the same behaviour as before: start and commit failures surface as engine errors, and commit is still recorded before it throws.